A recording made in the game window holds only its inputs. It does not say what produced it, and it does not carry any check of the game state at points like a level's start and end. A replay cannot confirm that it stays on the same path as the game that was recorded. Window recordings should name their maker and carry checks for every level played, so that replays can be checked along the way.

The window-to-simulation test currently checks only that the recording holds timed press and key lines, then replays it in the simulation and compares the ends. The recorder is gaining a made-by line and check lines for level start, level end and game over, and the runner reports when a replay "parts ways" with a check. The window test should therefore also pin down that a real window game writes these lines, not only the recorder's unit test.

I'll look for a "made-by " line after a newline, " level 1 end ", and " level 2 start ". That proves the game got past the first level and checks both levels. I'm not pinning the digests, since they depend on the game state. Each failure should print the recording so a missing line is easy to diagnose. The replays that follow then run with those checks. Whether the replay helper here also asserts the absence of "parts ways" still needs a look.